Two benches each repeat the same block of code that opens a stored run into a 1400×700 chart the way the history view does. If one copy changes, the two benches drift apart and stop measuring the same thing. One bench needs the bytes held, the other only the time taken. Both should open the run through one shared path.

In this bench's main, the block that measures one run's chart builds a ReadingLog and loads ids[0] from the journal. It then builds a CustomRanges, a LiveChart over log.runMs(0), and a ChartView sized 1400×700. It calls showWholeRun, grabs the view once, and records log.memoryBytes() plus chart.memoryBytes() in oneChart. The other bench has the same steps but takes wall time around them.

I'm moving the steps into the shared bench header next to steps(), as a function that returns the byte count. That header has to include the chart, custom-range and journal headers. The timing bench can ignore the return value. The log, chart and view still have to be destroyed before the function returns, as they were at the end of the old scope. I can then make oneChart const. A check should show that oneChart still reports the same bytes for the same run.